The sample-rate and dive-computer settings texts can only be worked out for the current dive's model. A fast ascent's band also cannot find the ascent-rate limits it has to pass to be drawn red. Views that show another dive or model, such as a list or a settings page, need these texts and limits for any model ID they name. Today's callers should keep working unchanged.

Right now SampleRateText checks gv.CurrentDive.MODELID against 6675, 6676, 6680 and kServedModel. DCSettingsText sends "DIVESAMPLE" through that same global. So neither one can describe a dive other than the current one. ParseSettingsText keeps the four bar-graph lists as a local array of strings and only reads them when the current model is kServedModel. The ascent list "5,3,1,1" holds scale, limit A, limit B and a spare, and no caller can reach those limits for a given model.

I'll add overloads that take a qint32 modelId. The old signatures will forward gv.CurrentDive.MODELID, so existing callers behave exactly as before. I prefer this to changing every call site or swapping the global out for a moment.

The lists move into one lookup, SettingsListsOfModel. Only the served model has lists of its own, so every model gets the served lists. ParseSettingsText and a new AscentLimitsOfModel both read from that lookup, and AscentLimitsOfModel returns the second and third numbers.

Tests should check three things. Any model gives A=3 and B=1. DCSettingsText with "DIVESAMPLE" follows the model it is given, not the current dive's. An unknown model still gives empty text.